When a traced program closes every descriptor it owns, through close_range or a loop over all numbers, it also closes our connection to the drive server. Its next SCSI command then fails. We should reconnect quietly and send the command once more, so that such programs (wodim, for instance) keep working.

In Transact, under gConnectionLock, Connect() and SendAll of the request header run together. If the program has closed our descriptor, gConnection still holds a number, so Connect() probably treats the connection as present and SendAll fails. If the program has since reused that number for a file of its own, send() on it is refused because it is no socket, and nothing is written there. Either way the request never reaches the server, so sending it again cannot run the command twice. I only retry when the failure comes while gConnection is still non-negative. Then I reset gConnection to -1 and call Connect() and SendAll again, once. I don't close the old number first, because it may belong to the program now.

The retry only covers the header send. The later data-out loop and the reply read stay as they are, since by then the server may already have acted. A test should close every descriptor in the child and then issue an SG_IO that succeeds. The scattered-INQUIRY probe line can ride along in the exec test.